Sound sometimes stays silent on machines that can play it. Before starting audio, the player guesses which SDL drivers have something to reach, and if the guess leaves out the working one, or leaves out every driver, nothing is heard. SDL should pick its own audio drivers again.

When no SDL_AUDIODRIVER is set, SoundPlayer::State::open builds a driver list from audioDriversToTry(compiledAudioDrivers(), audioPlacesHere()) and sets it as SDL_HINT_AUDIODRIVER. It returns false outright when that list is empty. So sound depends entirely on our own probing of devices and servers. Any place it fails to detect removes a driver that would have worked. I'll drop that whole block and let InitSubSystem(SDL_INIT_AUDIO) use SDL's normal order. I'll keep the no-signal-handlers hint. A driver the player names through the environment is still read by SDL itself.

Fixing the probe instead would keep us guessing platform details. What we give up is quiet on machines with no sound: SDL may print while it tries drivers. So the test that standard error stays empty goes, along with its capture helper. The test of the filtering function goes too, and so does the sound_drivers.h include in both places. Whether audioDriversToTry and audioPlacesHere have other callers, or can be deleted, still needs a look. The remaining tests should still pin down two things: with no device, nothing is left running, and the next sound looks for a device again.